When an event's details card is open during a calendar import, its Edit and Delete buttons can still be used. Any change made then only waits behind the import's lock, so the app looks stuck. The buttons should be unavailable for as long as an import runs. They should come back as soon as it ends, whether the card was opened before or during the import.

The details popover builds its Edit and Delete buttons without regard to whether an import is running. A write started from the card would block on the import's lock. The app state now tracks an import period through beginImport/endImport, with isImportRunning and an importRunningChanged signal. Nested begins count as one period, and a stray end is ignored. I plan to have the card read isImportRunning when it is built and follow importRunningChanged afterwards to enable or disable both buttons. Polling, or checking only at click time, would leave buttons that look usable but do nothing.

The two cases the test pins down are a card open when the import starts and a card opened during the import. Both buttons must be disabled until endImport, then enabled again. The card is finished with through EventDetailsPopover::closeOpen, and the test waits until the card is actually gone. The buttons are looked up by the object names "edit" and "delete", so those names have to stay. Other places that start writes during an import probably deserve a look too.